A scene script that fails in a loop can write the same long error to the main log thousands of times per frame. Hours of that bury the useful start of the run and waste disk and time. Script output to the main log should be bounded in each runner call. The first messages are kept, each cut to a fixed length and still ending its line. After them comes one notice that more was left out, and the rest is dropped. Messages from other threads, and from code outside a script call, must pass as they do today.

Today `LogPrintf` formats the whole message with `FormatMessageV` before it takes the log's lock. `FormatMessageV` allocates a string as long as the full formatted text and only then trims it to `LOG_MAX_MESSAGE`. Nothing counts messages or limits how many are written, so a script that logs from a loop reaches the file at full volume. The log also has no way to carry a policy for this: `CLog` only holds the file state, the line-start flag and the recursive mutex.

I want the limit at the single point every message passes, which is `LogPrintf`. I don't want it in the Lua bindings, because messages from program code that the bindings call must count too. Filtering per binding would miss those, and every new binding would need the same check.

So `CLog` gets an optional quota pointer, read and used under the log's lock. `LogPrintf` therefore has to take the lock first, before formatting, since the quota's counting state lives under that lock. The quota answers once per message:
- Free means format as before.
- Leave out means return true at once, without formatting anything, so a flood costs almost nothing.
- Notice means write the quota's notice text in place of the message.
- Cut means format to the quota's maximum length.

Holding the lock while formatting is a small cost against messages that are mostly short.

`FormatMessageV` takes a maximum length and allocates only `min(whole, maxLength)`, so `vsnprintf` writes straight into the short buffer. A 2000-character message is no longer built in full just to be thrown away. The default still cuts at `LOG_MAX_MESSAGE`, as now. A cut message whose format ends in '\n' would lose its line end, and the next message's time prefix would then land mid-line. So when the cut is asked to keep line ends and the format's last character is '\n', the last kept character becomes '\n'. That is safe to check because `length > 0` implies a non-empty format. A quota with zero maximum length would make `text.back()` invalid, so the lengths used need to stay positive. Ordinary long messages outside a quota keep the old behaviour of a plain cut with no forced newline. I also want to rewrap the `AppendPrefix` call, which changes nothing in behaviour.

The script side needs a quota attached to the main log, with the scope opened around the outermost runner call, and the runners' own error texts cut to the same length. That wiring lives elsewhere and still needs checking.

A test should pin these down:
- Inside a scope, exactly the first N messages appear, each cut to the length and ending its line, followed by one notice.
- Nested scopes count as one.
- The next outermost scope counts anew.
- Messages from another thread, after the scope ends, and after the quota is gone, pass uncut.